The page-logic test file has grown past its purpose. Besides driving a sample page through the in-memory dialog, it also checks the in-memory controls on their own and the terminal view's answer parsing, prompting and program launching. That last part starts real processes and branches per platform. Each check on the sample page's result is spelled out field by field through counters kept on the page. I want this file to cover page logic through the in-memory dialog only, in one compact scenario. It should still show that the stored result, the change notifications and disabling the whole dialog behave as before.

Right now the file holds four tests. SampleSeam sets text, toggles a check box, clicks rows and presses OK. It then checks the page's own counters, agree_clicks and mark_changes. It also checks the stored optional piece by piece: name "world", agreed true, marks {true, true}. MemoryControls checks that spin and slider positions are clamped to their ranges and that disable_all also affects a control never touched before. The two TerminalView tests parse yes/no and ok/cancel answers, re-ask on bad input, and fail at end of input. They also launch cmd.exe or a shell to check the exit code of run_and_wait, which makes this file depend on process creation and on the host.

The terminal view has nothing to do with the page-through-dialog seam, so I'm taking it out of this file. That means the terminal_view.h and sstream includes go, and the header comment now names only the in-memory dialog. Whether its parsing and run_and_wait checks are kept somewhere else still needs a look. I don't want to lose answer-parsing coverage without noticing.

For the sample scenario, I'd rather assert on what the page hands out than on bookkeeping fields added only for tests. If the stored result is one compact string, such as "world 1 11" for name, agreed flag and marks, a single equality covers all three facts and gives a readable failure. Change notifications can be counted on the view instead of on the page: two are expected, one for the check box and one for the mark. This replaces the two separate page counters. It means the sample page's stored member and the fake view's change counting must fit this form. I need to check those helpers before relying on them.

I'm dropping the clamping test as a separate case. The disable_all property is the one I want to keep, so it moves to the end of the sample scenario. After the dialog closes and destroyed_seen is confirmed, I disable everything and expect a control id never used in the test to read as disabled. Using IDC_SAMPLE_NAME + 100 keeps the id tied to the sample's own numbering rather than a bare number. The spin-range-inverted and slider-overshoot checks are lost here. That is a real reduction, and it is worth confirming the fake view's clamping is either trivial or covered elsewhere.

There is one edge case in the order of steps. Calling disable_all after close() must still work on the view, since the view belongs to the fake dialog and outlives the page's destroyed call. The end_result of kIdOk and the empty strays list stay as they are.

The test should pin down these points:
- the choice text reads "second" after the row click.
- press_ok succeeds.
- the stored string is exactly "world 1 11".
- exactly two change notifications arrive.
- the end result is OK, with no stray calls.
- destruction is seen on close.
- disabling the whole dialog covers ids that were never touched.